When a camera profile cannot be applied, for example because the LUT key is missing or the file is damaged, the frame still renders with that stage passed through, but the host is never told why. The reason should reach the host as a warning once per instance and reason, not with every frame, and the render status should stay OK.

Right now render_on_queue returns FrameOutcome::rendered() after film->process succeeds, and it ignores whatever the base records about the camera profile. The picture silently skips that stage. I plan to read get_camera_profile_error() from the film's base after processing and carry its message in a new profile_warning field on FrameOutcome. That field is empty when there is nothing to say. A processing failure still takes precedence over the warning.

Warning on every frame would flood the host, so each Plugin keeps a small record of which reasons it has already sent. Render may run on several threads, so the record needs its own mutex. The host may call back into the instance, so I send the message after releasing that lock. I key the record on the reason text rather than a single flag, so that a different later reason, such as a damaged file after a missing key, still reaches the host. The test should check four things: repeated reasons are sent once, an empty reason sends nothing, a new reason is sent, and a second instance reports the same reason again on its own.